The vrel-doc command-line tool can apply raw action JSON to a workspace file and read channel messages, but that is all it can do with the chat. It cannot fill a fresh file with the demo content, list the chat's resources and their actions, or run an action by address the way the app's UI does. Users need `vrel-doc seed FILE`, `vrel-doc resources FILE [--user ID]` and `vrel-doc run FILE ADDRESS ACTION [--value TEXT] [--yes] [--user ID]`. With these, the app's behaviour can be scripted and tested without the GUI. A destructive action must require `--yes` before it runs.

Today this header offers `apply`, which takes a hand-written action JSON, and `messages`, which reads a channel. There is no entry point that goes through the action registry that the app's window uses. So a CLI user has to guess action shapes, and mention parsing on post is never exercised. I'll declare three functions. `seed` opens the file through the persist layer and reports "seeded" or "already seeded". `resources` walks the resource tree and dumps each resource's address, kind, label, actions and children as JSON. `run_action` resolves an address, finds the action and applies it, reporting "changed" or "unchanged". Operations that belong to the app's window get printed rather than run.

`run` needs a file, address, action, an optional value, a confirm flag and a user, so I'm bundling them in a `RunRequest` struct rather than a long parameter list. The error paths need clear messages: no such resource, an unknown action listing the known ones, and a destructive action refused without `--yes`. The argument parser has to reject `--value`, `--yes` and `--user` on other commands, and must not accept `--value` or `--user` twice. A test should seed twice, post with mentions and check the mention offsets. It should also check each refusal message and that `delete --yes` succeeds.